When a window is partway through a resize, its surface can report a new width and height before its pixel vector has been resized. GDI drawing calls on that DC can then read or write past the end of the vector. While the surface is in this state, every drawing call should refuse to draw instead.

Today `SurfaceOf(HDC)` returns `context->surface.get()` and trusts it completely. `LineTo` and `BitBlt` check `dc->surface` directly and then index pixels using `width` and `height`. If those fields have grown but `pixels` has not, writes go past the end of the vector. I want one place to decide whether a surface can be drawn on, so I'm adding an overload that takes the `DeviceContext` itself. It returns null when the surface is missing, when either dimension is negative, or when `pixels.size()` is less than width times height. The `HDC` version calls that overload. Putting the check inside `SurfaceOf` is better than patching each caller, because every user of `SurfaceOf` picks it up without further changes.

`LineTo` still has to update the current position even when it cannot draw, so its early exit should only reject an unknown DC. After the pen check, it returns TRUE when there is no usable surface. `BitBlt` goes through the helper for its destination. The other drawing calls probably need a look too.

A test should set a mismatched width on the surface. It should then expect `FillRect`, `DrawTextA` and `BitBlt` to fail and `GetPixel` to return `CLR_INVALID`. After restoring the width, it should check that `LineTo` draws correctly again.